The command line tool can write its results only as a text report or as a CSV list. Scripts need a JSON document to parse, and a NUL-separated list of member paths that can be fed to xargs -0. Users should be able to choose these with --json and -0/--print0, or by giving -o a .json file. Conflicting choices should be rejected with a clear message.

Today the output format is decided in two places. With -o, the file's extension picks CSV or text. Without -o, WriteStage checks options.csv to choose between WriteResultCsv and WriteResultText. A third and fourth format would spread that branching further. So I'm adding the json and print0 fields to CliOptions and a single OutputFormat function in this header. It returns the explicit flag first (-0, then --json, then --csv), then falls back to FormatForPath on -o, and otherwise to text. WriteStage can then pass that format to SaveResultFileAs and WriteResult. The header needs result_file.h for ResultFormat. FormatForPath also has to recognise .json in any case.

Edge cases follow from this order. ParseCliOptions rejects any two of --csv, --json and -0 together. It also rejects --json combined with an -o path that does not end in .json, the same way --csv is already checked. -0 deliberately overrides the extension, so -0 -o r.csv still writes the path list. The tests should pin down every mapping: default text, r.Json, --json, -0 with r.csv, and --print0. They should also check that each conflict's error names the right option.